In the bookings tab, when the " - >" or " - <" filter is active and I click into the threshold field to type a new amount, my keystrokes don't reach the field. The click clears it, but focus ends up elsewhere. Clicking then typing should just work.

Today the event filter on m_threshold handles MouseButtonPress by clearing the field. If m_above or m_atMost is checked, it then calls rebuild() straight away. The inline comment I'm adding states the cause: the rebuild hands the focus to the grid. So the field the user just clicked loses focus before any key arrives, and typed digits go to the table instead. When neither filter is checked, no rebuild happens and focus stays put. That is why only the filtered case breaks.

The smallest fix is to put focus back on m_threshold with Qt::MouseFocusReason right after rebuild(), inside the same checked branch. I keep the rebuild itself, because clearing the threshold has to refresh the filtered rows. The test clicks the minus button, activates the window and clicks the threshold. It then types "25" into QApplication::focusWidget() and expects the field to read "25".